With host-write jitter enabled, one multi-packet H2D transfer does not land as a unit. Each packet is queued on its own with its own delay, so a transfer can be seen half-landed, its packets can arrive in any order, and packets already accepted stay written if a later packet of the same transfer is rejected. A host write should be the whole transfer, or one raw packet: it lands in full, is delayed and ordered as one write, and writes nothing if any packet fails. The board should also map a physical tile number back to its logical number, with a Tile error when out of range.

Today `Impl::receive` decodes each host packet and checks its range. For a write it maps the tile's SRAM and calls `writer.submit` right away, passing the physical tile, the packet's address, the destination pointer, the packet and the payload slice. `h2d` splits a transfer into packets of at most `host_packet_max_payload` bytes and sends each one through `receive`. As a result the writer sees every packet as a separate write. With workers running, each packet gets its own random delay and may land before or after its neighbours. The in-flight overlap check also works per packet, using that packet's address and length.

So the unit of jitter is wrong. A test or a device model that reads a region while a transfer is in flight can see part of one transfer, which is not what the jitter is meant to simulate. There is a second problem: `receive` submits a packet before the next one is checked. If a later packet of the same `h2d` call fails its checks, the earlier packets are already queued or copied. I probably can't rule out that such a failure happens for some address and size near the end of tile memory.

My plan is to make `receive` carry out no writes at all. It will append a `HostWriter::Piece` (destination, packet, offset, length) to a caller-owned vector. The caller then submits the whole vector once, giving the start address and the total size. The writer stores a job as a vector of pieces and copies all of them in one go, in the inline path as well as in the worker. It records the in-flight range as address to address plus size, so the overlap rule covers the transfer as a whole. I considered keeping per-packet submission and grouping packets inside the writer, but the writer cannot tell where a transfer ends. Making the caller collect the pieces also gives me all-or-nothing for free, because `h2d` returns before `submit` if any packet fails. I reserve capacity for the pieces from the rounded-up packet count.

The read path in `Impl` passes an unused pieces vector. The `h2d` scratch read buffer is renamed `no_reads` to match. `deliver_packet` now owns a raw packet's write. It decodes the header once; this cannot fail, because `receive` already accepted the packet. If a piece was produced, it submits it using the header's address and length. Otherwise it calls `readback`. One small shift: `readback` used to run only when the read bytes were non-empty, and now it runs for any packet that is not a write. If a zero-length read can decode, this is probably harmless, but I need to check `readback`. The writer's `end` is now computed from a 32-bit address plus a 64-bit size, so it is widened without a cast.

Separately, `Board` gains `logical(physical)`, the inverse of `physical(logical)`. It returns a Tile error when the number is at least `tile_count`, and otherwise looks up `impl_->logical_of`. I need to confirm that table is filled in wherever the topology is built. The public header needs the declaration, and the writer header comment should say that a host write is one H2D transfer or one raw packet.

For tests, I'll pin the mapping on the default board: physical 63 maps to logical 1471, and physical 1472 gives `Tile{1472}`. For the writer, a jittered multi-packet `h2d` followed by a drain should land every byte. A read that races a transfer should see either none of it or all of it. An overlapping second transfer should still land after the first. An `h2d` whose later packet is rejected should leave the tile's memory unchanged.